Several details of the program's windows differ from how users expect them to behave. Pressing Alt with a letter in a text box can type that letter when the button it belongs to is disabled or does not exist. AltGr characters such as @, € or { must still arrive. Buttons look like default buttons, and Enter should press only the focused button. The data-folder panel's explanations show scroll bars. Some window managers keep the module windows at their design size instead of maximising them. Qt's own texts, such as context menus, file dialogs and message-box buttons, appear in the system language instead of German.

Today `modul_dialog` asks for `Qt::WindowMaximized` right after `resize`. A QDialog offers no maximise hint by default, though. Window managers that obey `_MOTIF_WM_HINTS`, weston's among them, then leave the dialog at its design size. The fix is to set `Qt::WindowMaximizeButtonHint` in the constructor. `maximiert_pruefen` asks again after the window is mapped, because a dialog's state alone does not prove it is maximised. The test only has to check that `p.box`, `p.tnl`, `p.tns` and `p.tnp` carry the hint. Geometry under a real window manager cannot be checked reliably in a unit test.

Alt with a letter is meant to be an access key. When the matching button is disabled, or there is none, the key event falls through to the focused QTextEdit or QLineEdit, which types the letter. I want an application-wide event filter for this. It swallows a KeyPress when the target widget takes input methods, Alt is held without Ctrl, and the text is printable. The filter is the right place rather than each window's `keyPressEvent`. Access keys are handled before a key reaches any filter, so enabled buttons still get pressed. The filter also covers every text box at once, including ones in windows built later. Installing it from `modul_dialog`'s constructor, `TQMK_LS` and the overview's `main` covers all entry points. A static guard keeps it to one instance.

The edge case is AltGr. On Windows-style input it arrives as Ctrl+Alt, on X11 it can come as a group switch, and sometimes it comes with no modifier at all. All three must still type. So the test sends `@`, `{`, `€` and `~` with those modifier sets and expects them in `Memo1`. The opposite test presses Alt with letters in three situations. The first is the set-up window with both start buttons disabled, where it also checks afterwards that they are still disabled. The others are the worksheet after step 2 and the protocol name box after a choice. In each case the box must stay empty. It waits 250 ms after each key so that a pressed button comes up again. Both tests need the window to be really active, hence a small `show_active` helper.

Next come default buttons. The main-window test currently asserts that `autoDefault()` is true. That is exactly what gives the focused button the default look, and it lets Enter in a text box press something. The assertion flips to require neither `isDefault` nor `autoDefault`. A new test walks every visible push button of each window, focuses it where it is enabled and checks the same. Where autoDefault gets switched off still needs a look. Enter on a focused button, both Return and keypad Enter, must still press it, and Return in `Memo1` must not. I count clicks after disconnecting the start button, so the typing window does not open.

The data-folder panel's memos are set to `ScrollBarAsNeeded` on the premise that the texts scroll. They should be plain text boxes, so that override goes, and the test checks `ScrollBarAlwaysOff` and that neither bar is visible. That probably relies on `make_memo` turning the bars off. `zeigen` also gains `nach_vorn`, which skips `raise` on the offscreen platform.

Finally, Qt's texts need a German translator installed at start-up in both programs' `main`, through a function that reports success. The test calls it and compares `QCoreApplication::translate` for a few known strings. These are the QLineEdit undo, cut and paste entries, QFileDialog's "Look in:" and QPlatformTheme's "Cancel".